The menu bar item, the desktop overlay and the widget snapshot writer each bind directly to the concrete CoinListViewModel. Only the popover reads the coin list through a narrower feed. Every price view should follow that same narrow coin-list interface, so each can be tested against a fake rather than the whole model.

Today MenuBarViewModel::bind takes a CoinListViewModel. Its coinsChanged handler receives the coins as a signal argument and reads lastUsdToTargetExchangeRate() from the model. CoinListFeed already exists as the popover's view of the list. Its coinsChanged signal carries no arguments, and it exposes coins(), usdToTargetRate() and stalePricesSince(). It is fed through a CoinListViewModelFeed adapter. I drop that adapter and make CoinListFeed the one interface that all price views take. The application's CoinListViewModel probably has to derive from it directly, and that still needs a look. I prefer this to keeping the adapter around, because one interface and no wrapper leaves less to wire up.

In this header, the forward declaration and bind's parameter change to CoinListFeed. The comment still holds. In the implementation, the coinsChanged handler now pulls coinList.coins() itself, since the signal no longer carries them. The overlay controller and WidgetSnapshotWriter (whose start becomes bind) change the same way. Tests should check that a fake feed's coinsChanged, stalePricesSinceChanged and the rate drive update with current values. They should also check that a second bind drops the first connections.